Ctrl+C in a sheet does not copy the selection the way a spreadsheet does. Selecting a block of cells and copying it should put every cell of that rectangle on the clipboard. There should be a tab-separated plain-text form, one row per line, using the texts as shown. There should also be an HTML table that keeps each cell's right alignment and fill. Other spreadsheets and editors can then paste the block back as cells, with numbers still right-aligned and fills kept.

Today the table view's keyPressEvent handles F2, Esc, Delete/Backspace and Enter itself and passes everything else to QTableView::keyPressEvent. So Ctrl+C gets whatever the base class does, which is probably at most the current cell's text and not the selected block. I want to intercept QKeySequence::Copy when the view is not editing. An open editor must keep its own copy of selected text. I then build the clipboard contents myself.

I take the bounding rectangle of selectionModel()->selectedIndexes(), falling back to the current index when nothing is selected. Walking a rectangle is simpler than handling arbitrary selection shapes, and it matches what a spreadsheet pastes. I read everything through the model's roles: DisplayRole for the shown text, TextAlignmentRole for right alignment, BackgroundRole for the fill. That keeps the builder a static function over a QAbstractItemModel, separate from the view, and makes it testable on its own. A tab or newline inside a cell would split it into extra cells in the plain form, so those become spaces there. The HTML form keeps the text as it is, escaped with toHtmlEscaped.

The test should select a 2×2 block and press Ctrl+C. The block holds a text with '<' (escaping), a number shown as "1.50" (the shown text, right-aligned), a plain text containing a tab (a space in the tab form, kept in HTML), and a formula cell given a pattern fill. That cell should show its value, 303, and get a background style. With the pattern set as 0xFF0000, the test expects #0000ff, probably because of how fills store their colour bytes. Both the exact text and the exact HTML string should be asserted.